The language selection, info, wait and parameter query windows should only be movable. Under X11 the window manager still offers minimise, maximise and close, so users can close dialogs that must end through their own buttons. The wait window is also too small for long captions, titles and messages, such as German ones, so their text does not fit.

Today these dialogs ask for Dialog, CustomizeWindowHint and WindowTitleHint. MakeFixedDialog also adds MSWindowsFixedSizeDialogHint, and TParameterQueryForm sets the same flags itself. On X11 Qt leaves every window-manager function on in the Motif hints, so the flags alone do not remove the buttons there. I want one shared RemoveSystemButtons, declared in this header so TParameterQueryForm can call it too. It sets the flags and installs a filter that rewrites _MOTIF_WM_HINTS on each Show, allowing moving only and keeping border and title. The rewrite has to happen on Show because Qt writes its own hints when it creates the native window. The filter skips quietly when there is no X11 connection, no window handle or no atom. A findChild check keeps repeated calls from installing a second filter.

For tests I add SystemButtonFunctions. It reads the hints back and returns -1 when the window is not on X11 or has no hints. A test can then check that the flags carry no button hints and do carry the title hint, and that on xcb the function bits are exactly 4, meaning move only. Separately, the wait form gets a private FitToTexts. It keeps the window at least 400 by 250 and grows it where the caption, title or message needs more room in the font shown. A test with long German strings should check that TitlePanel and MessageLabel reach their size hints.